The window-layer test that starts the app without a window layer builds its own empty config folder by hand. It assumes the test root already exists, and it repeats setup that other tests also do. Every test should get a fresh first-start config folder the same way, from inside the isolated test root.

Right now `startWithoutLayerSaysSo` builds the path from `TestEnv::Root()` plus "/config-start", wipes it, creates it with `mkpath`, and points XDG_CONFIG_HOME at it. `Root()` gives an empty string when no root has been made, so if nothing has called `Isolate()` yet the folder becomes a bare "/config-start". `WindowFixture::freshConfigFolder` does the same steps, but it calls `Isolate()` first. Having two copies is how they have already drifted apart.

I'll move that body into TestEnv next to `Isolate()` and `Root()`. This test isn't a window fixture, so it can't reach the fixture's helper, and TestEnv is the shared place both can use. The fixture's method then just forwards to it. The helper ignores the result of `mkpath`, so the test checks with `QFileInfo(...).isDir()` that the folder really exists. That check needs QFileInfo, and the test file no longer needs QDir. The test then removes the lock file as before. Whether the `XDG_CONFIG_HOME` setting reaches the started program's environment still needs a look.